When a family resolves to a member of a font collection (.ttc/.otc), the member we extract and subset is picked again by re-reading the collection's names and matching the face name. That can disagree with what the catalogue already chose for the family, now that the catalogue gets installed faces from fontconfig. The face the catalogue resolved must be the one extracted, so output uses the font the lookup meant. If the collection has no member at that position, no copy should be made.

Today storedCollectionMember takes a face name. It opens the collection, reads every member's names with readCollectionFaces, and uses memberFace to choose a member. memberFace prefers a member catalogued under that exact folded name. Failing that, it takes the one with the smallest styleDistance among members whose other names answer to it. This is a second lookup that only approximates the catalogue's. The catalogue now records a file and an index for each face, and lookUpFamily returns them in FamilyLookup. So the member number is already known, and a separate name match can drift from it, for example with fontconfig names or blank-insensitive matches.

I will have storedCollectionMember take the member index directly and drop memberFace along with the CatalogueFaces and NameFolding includes. The caller passes catalogueFaceIndex(family), which comes from the same lookUpFamilyOrDefault that chooses the file. Path and index then always come from the same function, lookUpFamilyOrDefault, including when it falls back to the default face. I could keep passing a name and resolve it in a tighter way, but that would still duplicate the catalogue's choice. With styleDistance and answersTo leaving CatalogueFace, there is nothing left to rank members by anyway.

The index now comes from outside, so I must bound it. A negative index, unreadable offsets, or an index at or beyond memberOffsets.size() returns a StoredMember with memberIndex left at -1 and no path. The header comment should say -1 means the collection has no member there. Tests should cover a few cases: a valid index extracts that exact member, an out-of-range or negative index gives an empty result without error, and the default-face fallback carries its own index.